When a save replaces an existing file, the new symbol copies the old file's whole mode, including the set-user-ID, set-group-ID and sticky bits. A QR image should never become set-user-ID just because the file it replaced was. Only the nine permission bits should carry over, so replacing a 04755 file leaves 0755. The old mode should also be taken over only when the replaced thing is a regular file. Separately, the check that a finished write still had room on disk should probe at least one full filesystem block, not a fixed amount.

Today `TakeMode` passes `mode & 07777` to `fchmod` on the temporary file. When `WriteThroughTemporary` receives the stat of the file being replaced, the set-user-ID, set-group-ID and sticky bits therefore carry straight onto the symbol. The existing test loops over 0600, 0640, 0604 and 0750 and expects `st.st_mode & 07777` to equal the old mode exactly. None of those values has a special bit, so the test never exercises this. A symbol is data, not a program, and it has no use for those bits. I want to mask with 0777 and keep the nine permission bits. I also want a short comment saying why, because otherwise the narrower mask looks like a typo.

`ReplacementTarget` sets `exists = true` for anything `lstat` finds, as long as it has some write bit and `access(W_OK)` passes. `WriteAndReplace` then hands `&st` to the writer whenever `exists` is true. So the old mode is reused even when `st` describes something other than a regular file. I'd rather copy a mode only from a regular file. I'm renaming the flag to `replacesFile` and setting it from `S_ISREG(st.st_mode)`, so the name says what it means. The writable check in the return value stays as it is; only the decision to pass `&st` changes. For a symbolic link, the code between the `S_ISLNK` branch and the flag assignment decides what `st` describes by then. The test expects the link target's bits, so `st` probably ends up as the target's stat, but I need to confirm that `S_ISREG` is tested on the right stat.

The third issue is `RoomWasLeft`. It probes for a full disk by writing a fixed 4096-byte zero block past the end of the file and then truncating back. On a filesystem whose allocation block is larger than 4096, that write can land in slack inside a block the file already owns. It then succeeds even though the disk is full, and a symbol that zint cut short passes. Sizing the probe to `st.st_blksize` makes it need a fresh block. I'm keeping 4096 as a floor through `std::max<size_t>`, because some filesystems report a smaller `st_blksize` and the old minimum should still apply. That needs `<algorithm>`.

Since the block size now comes from the stat, `RoomWasLeft` should take the whole `struct stat` rather than an `off_t`. It reads `st_size` for both the write offset and the truncate. The caller in the check already holds a fresh `fstat` in `held`, so I just pass that. The `fsync` and the second `fstat` afterwards stay as they are.

On edge cases, `st_blksize` is a signed type, and converting it to `size_t` inside `max` is fine for the positive values filesystems report. The truncate must still run even when the write fails, so I keep the order where the truncate result is checked first and `fits` is combined after it. For the mode, a 02755 or 01644 file should come out as 0755 and 0644.

For the test, I'll add 04755 to the mode loop and compare against `mode & 0777`. I'll attach a message saying that only the permission bits carry over and no set-user-ID. The existing values still pass unchanged, because for them `mode & 0777` equals `mode`. The symlink case below it should keep showing that the target's bits are used. A larger block size is hard to pin down portably in a unit test, so I'll leave that path to review.